The spectrum analyser channel only decodes 8-bit and 16-bit PCM. Capture and playback are being extended to 24-bit, but the analysis still rejects such frames and shows nothing. It should accept 24-bit input and decode it correctly, so analysis works at every supported depth.

Right now CSAChannel::Analyse bails out unless bits is exactly 8 or 16, and RawSample hand-decodes samples. With one byte it returns the unsigned byte. With two it assembles a little-endian signed 16-bit value. Now that the wave-in format check, the generator panel and playback are all gaining 24-bit, the analyser would silently return 0 for those frames. I could add a third branch here that assembles three bytes and sign-extends them. But sample decoding and the check for a valid bit depth are needed in more than one place. So I'd rather pull them into a shared PcmSample header and call the reader with bytes * 8 bits and the validity predicate. That keeps the analyser in step with whatever depths the rest of the pipeline allows.

The 8-bit case must still return the raw unsigned value, and 16-bit must stay sign-extended, so existing behaviour doesn't move. The new 24-bit path needs correct sign extension from bit 23. Tests should check, for each depth, the minimum, zero or midpoint, and maximum samples, plus the rejection of 12 or 32 bits. Other callers that assume two bytes at most still need a look.